The converter can only write PNG pictures today. Users who want smaller lossless files have to convert every page afterwards. We want a `--type=png|webp` option that writes lossless WebP when asked. When the option is not given, the type should follow what the `--output=` name ends in, and otherwise stay PNG. Automatically numbered output names must carry the matching extension. An encoding failure should name the format that actually failed.

Right now `convert_page` always calls `encode_png`, and the output-path code appends a fixed `.png` constant in two places: in `first_choice` and when `take_next_number` builds numbered candidates. Supporting WebP means the run needs one picture type that both the encoder and the naming code ask for. That type has to come from the parsed `Options`. So `Options` gets a `picture_type` and a `picture_type_given` flag, the same pattern already used for `max_pixels` and `max_pixels_given`. The given flag lets the resolver tell an explicit `--type=png` apart from the default, so the `--output=` extension can decide only when no type was chosen. `OutputPath` stores the resolved extension once, so numbered names don't recompute it and can't drift from the first name.

The options test file guards record layout with a static_assert on `sizeof(Options)`. Adding the two fields changes that size, so the assert and the `whole` description both have to include them. Otherwise comparisons would silently ignore the new fields. The parse cases should pin down that the value is matched without regard to case (`--type=WebP` sets WEBP and the given flag). They should also check that the separate-argument form `--type png` sets only the given flag and leaves the type at its default. The help text needs the new option as well.